The self-update path is fragile. When the update cannot go ahead, because the updater is missing, the files look wrong, or exec fails, the daemon can end up running without its web interface until someone restarts it. An exec failure is also not logged at all. The updater and the new binary are read from a folder under the log directory, and nothing checks who put them there. The updater also has no reliable way to tell that the new program actually started. I want updates to run only from files the service itself placed. A failed update should be logged and leave the web server running.

Today `try_update` builds its paths from `in_log_dir("kivupdate/...")` and only checks that the updater and the new `kivd` exist. It then restores a clean signal mask and calls `execl`. If the exec fails, it puts the old mask back and returns without a word, so the operator sees nothing. In `run_cycle`, the web thread is started only when `first_pass` is true, meaning `intRestart` and `intUpdate` are both zero. The web server ends on purpose to hand over to the updater. If the update then falls through, no later pass starts it again, and the daemon keeps working with no web interface.

I'll move the update files into the daemon's private folder through `update_folder()`. Each of the two programs must also pass `untrusted_reason`: it has to be a plain file, owned by our effective uid, and not writable by group or others. The reason string goes into the log line, so a refusal says why. If `private_dir()` yields nothing, `update_folder()` is empty, and I log and return before checking any file. I capture `errno` right after `execl`, before `pthread_sigmask` can disturb it, and log it with `strerror` once the mask is back.

To get the web server back, I'd rather not have the update path start threads itself. `run_entry` already wraps every worker, so I'll give it a small guard object whose destructor sets an atomic `web_ended` when the index is `kWebIndex`. A destructor covers both a normal return and an exception caught in the handler. `run_cycle` then uses `web_ended.exchange(false)` to consume the flag. On the first pass or when the flag is set, it joins the old jthread if it is joinable and starts a new one on `web_stop`'s token. I'm also moving that start ahead of `open_wallbox_socket`, so the interface is reachable while the wallbox port is awaited. The worker loop then just skips the web index. `first_pass` has to be computed earlier now, before `intRestart` and `intUpdate` are reset.

For the updater to know the new program came up, I'll pass it one more argument, the path from `running_marker_path()`. Before exec I unlink that path, so a marker left by an earlier run can't be mistaken for success. The new process writes the marker via `write_running_marker()` only on its first pass, after all workers are launched. If the private folder is unavailable, the marker path is empty and writing the marker is skipped. The updater never receives that empty path, since `try_update` returns before exec when the update folder is empty.

Other parts have to move together with this. The updater program must accept and wait on the extra argument, and I still need to look at it. The web server's `update_files_present` must look in the same folder and apply the same trust test, or the page and the daemon will disagree. The download page should only fetch the URL the last check actually offered. Request children that outlive a restart must close the daemon's sockets so the next pass can bind the wallbox port again.

Tests should cover the following cases. A missing private folder, a missing file, a file owned by another uid, and a group-writable file each produce the matching log line and no exec. A non-executable updater produces the "cannot execute" line with its errno text. After the web thread ends, the next cycle pass starts it again, and the old thread is joined rather than leaked. A stale marker is gone before exec. After the first pass the marker holds the current pid, and later restart passes do not rewrite it.